The settings test compares each setting's table default against a default-constructed RunSettings. That only proves two tables agree. It does not prove that a window opened on a folder without config.ini actually starts a run with the core's defaults. The controls, the port text parsing or the path from the window to the runner could each drift, and the test would still pass. I want the test to open such a window and start a run, then check the settings the runner receives. It should also cover the token and an unparseable port under "all profiles".

Today runSettingsDefaultsAreTheCores reads defaultText, defaultBool and defaultInt for each run setting and compares them with the fields of a fresh zelvane::runner::RunSettings. It also calls portFromText on "not a port" and expects FBrennixPort. Every check stays inside the settings table and the core. Nothing checks what the window does with those defaults: filling its line edits and radio buttons, reading them back when Start is clicked, and building the RunSettings it passes to the runner. A bug in that path, such as a control that ignores its default or reads the wrong field, would not be caught.

I'd rather test the outcome than add more table-to-core comparisons. WindowFixture already makes windows over a fresh folder and records the runs its fake runner is asked to start, each with its settings. So the test makes a window, fills one row with fillRows, and calls StartButton1Click. It expects exactly one recorded run and compares that run's FUseAPiProifle, FProfileIds, FBrennixIP, FBrennixPort, apiBaseUrl, parallel, screenshotOnFailure and retries with a default-constructed RunSettings. retries was never checked before, and this way it comes for free. The fixture's folder probably has no config.ini, but I should confirm that.

There are two edge cases. First, the token. The comment I'm writing says it is sent only with "all profiles", so in the default run it may not be filled, and comparing it there would be wrong. After StopButton1Click I check ApiProfileButton1 and start a second run, then compare FAPiToken with the core's. The second is the port fallback. Instead of calling portFromText directly, I put "not a port" into BXPortEdit1 before that second start and expect FBrennixPort to equal the core's port. That covers the real path from the control to the runner. The test needs QLineEdit and QRadioButton included, and the file's header comment should now describe a window running with the core's defaults.

This drops the direct check that ProfileList's table default is empty. Comparing FProfileIds on the real run covers what matters. Whether StopButton1Click fully clears the first run, so that a second start records a new entry, still needs a look in the fixture.

The test should pin down three things: one run, then two; field-for-field equality with the core defaults on the first; and on the second, online mode set, the core's token, and the core's port despite bad port text.